When an import run in the window finishes with failures, the dialog lists the files that failed to import (未能导入的文件), and that is all. The command-line tool can save a full run report as JSON Lines, but the window cannot. The failure dialog should offer a way to save the same report, so a user can keep or share the record of which files were stored and which failed.

An existing GUI test should cover this, and also cover re-importing with a unique key set.

Right now the failure dialog from afterRun shows the title and the failed file names through showInfoText, and nothing more. The report is already there: the runner keeps the last run's result and head, and writeRunReport writes JSON Lines, the same way varnel-cli --report does. The dialog just has no way to call it. I don't want a separate menu item, because the report matters exactly when this dialog comes up. So I'm giving the text dialog one optional extra button with a caption and an action, and MainWindow passes 保存报告, which calls a save routine. That routine asks for a .jsonl path and reports either 运行报告已保存：<path> or the write error.

For the test, I'm extending the existing failure-report case in this file. After checking that the report lists x.txt and not 1.txt, I check that the dialog has an extra button captioned 保存报告. Then I queue a file path through Prompts, trigger the action, and check the saved message. After that I read the file back. My expectation is four non-empty lines: two with outcome stored, a failed line that mentions x.txt, and a final line with exit_status 3. That locks the format to what the CLI produces.

While I'm in this test, I also want to cover the unique key. I set 编辑框唯一键 to n and import again. The completion message should say 0 imported, 2 records in the table and 已存在 2 篇, and the table count should stay at 2. That shows existing rows are counted separately instead of being inserted twice.